Several of our HTTP test files each define their own small helper that runs a piece of code and returns the text of the exception it throws, or an empty string when nothing is thrown. Two of them hard-wire HttpError, while a third has a templated version for any exception type. The copies are the same logic kept in sync by hand, and the next test file will probably add a fourth. I want one shared helper that every test can include, and I want the existing tests to keep checking the same error messages.

Right now the HTTP client test file and the URL-splitting and request-composing test file each have a file-local ErrorOf. It takes a std::function<void()>, runs it, catches const HttpError&, and returns e.what(), or an empty string when nothing is thrown. A third test file, the one that uses the socket error table, has its own FailureOf<E, F>. It is a template over the exception type, takes the callable by forwarding reference, and behaves the same way. So there are three copies of one idea, and the templated copy is the most general of them.

I want the template, not the std::function version, to become the shared one. It handles any exception type, so a test that expects some other error class can use it too, and it avoids wrapping every lambda in std::function. I'll move it into a test-support header, failure_text.h, inside the test namespace next to HttpReply and ScriptedServer. Each test file then includes the header and adds a using test::FailureOf. Another option is to keep a single non-template ErrorOf fixed to HttpError in the shared header. That would save typing at call sites, but the socket-error test already relies on the template form, so two shared helpers would just move the duplication somewhere else.

At call sites in the two ErrorOf files, every ErrorOf([&] { ... }) becomes FailureOf<HttpError>([&] { ... }), and the expected strings stay as they are. Examples are "Too many redirects (more than 20 passes)", "Socket readln aborted", "Connection Failed", "Null Remote Address", "Empty URL" and "Port number out of range: 70000". The longer name pushes several expectations past the line length, so they need rewrapping. That includes the nested call inside the QTimer::singleShot lambda in the test that issues a second command during a wait, and the connect-timeout case that builds a URL from listener.port(). The socket-error test file only drops its local template and gains the include and using-declaration. Its calls already name the exception type, so they stay the same.

Behaviour stays the same, and one detail matters. The caught type is still HttpError, so an exception of any other type still escapes the helper and fails the test loudly. It is not turned into an empty string. An empty return still means the body finished without throwing, so any check that expects "" keeps its meaning. Binding the callable as F&& and calling body() works for the capturing lambdas used everywhere here. Lambdas that capture by reference, like the ones touching client_ or server, behave exactly as before because they are called at once and not stored.

The files also need care. The shared header has to include <string>, and it probably lives beside scripted_server.h so the quoted include resolves the same way. The test build target has to see that directory, which is worth checking in the build files. After the local helpers go, the <functional> includes in the two former ErrorOf files may no longer be needed. I'll check whether anything else in those files uses std::function before removing them.

There's no new production behaviour to pin down, so the test of this work is that every existing assertion still compiles and passes with exactly the same expected messages. That covers the redirect-loop count of 20 passes, the 65536-byte line limit, the 1 MiB header limit, and the 1048576-byte body limit. If any of them changed text or went empty, the helper would be catching the wrong type.